The simulator gets slow when a client reads many fields over large tables. Every getter and setter pays for journal work even when no journal is configured. It builds the journal line, checks the environment, and runs the field name through a full character conversion. Handle lookups and row bookkeeping also cost more than they need to. I want these hot calls to stay cheap, especially when journaling is off. The journal's contents must stay exactly as they are today, and the journal should still be chosen freshly for each logon, the same way the scenario is.

Right now `Journal` takes a finished string. That means every caller concatenates its whole line first: the label, the name, the shown value and the result. Only then does `Journal` learn whether there is anywhere to write it. `Journal` also calls `getenv("NWRFCSIM_JOURNAL")` and builds a `std::string` from the result on every call, just to compare it with the open path. On top of that, each field accessor converts the caller's name with `Shown(CallerUc(name))`, both in `View` and again in the accessor itself. For a client reading a few columns over thousands of rows, the journal-off path ends up doing most of the work.

I'll split the journal in two. Choosing the file moves into its own step, which `Open` calls right after loading the scenario, so `NWRFCSIM_JOURNAL` is read once per logon. The writer becomes a template that takes a callable and builds the line only if a file is open. I considered a cheaper alternative: keep the string parameter and have each caller check an "is journaling on" flag first. That would scatter the same test over every call site. Passing a lambda keeps each call site as one readable expression. It is captured by reference and run immediately, so lifetimes are not a concern. One consequence is that changing the variable between logons still switches files, but changing it in the middle of a connection no longer takes effect until the next `RfcOpenConnection`. That matches how the scenario is handled, so I'll state it in a comment.

For names, I'll add a converter that copies printable ASCII (0x20 up to but not including 0x7F) directly into the string. On the first unit outside that range it falls back to `Shown(CallerUc(name))`, so unusual names still appear exactly as before. The loop also stops once the text reaches 1024 characters. I still need to check whether `Shown` treats very long names or a null pointer the same way; the new path returns the first 1024 characters and an empty string respectively. The `Uc` conversion elsewhere gets a similar shortcut that skips UTF-8 decoding when the text is pure ASCII. The result should be the same, because ASCII decodes one-to-one.

The remaining costs are container bookkeeping. `g_live` is a `std::set` probed on every handle check. It only needs membership tests, so it becomes `std::unordered_set`. Row views live in a `std::map` keyed by row index, and each one stores a label string built when the view is created. I'll replace the map with a vector of `unique_ptr`. `GetCurrentRow` grows it to `row_count` the first time it is needed, and `MoveTo` already keeps the cursor below that count. Since entries can be empty, `Forget` has to skip the null ones. The row label stops being stored; `LabelOf` builds `table->label + "[" + row + "]"` for row containers on demand. It gives the same text and is only paid for when a journal line is actually written.

Edge cases to keep in mind: `LabelOf` for a row dereferences `container->table`. Rows are only ever created with that pointer set, and `Live` filters out invalid handles before it is used. `GetRowCount` builds its line from `table->row_count` only when the result is `RFC_OK`, which is unchanged behaviour. Each lambda must build exactly the text the old expression did.

Tests should run a representative session with the journal enabled and compare the file byte for byte with today's output, including row labels like `T[3]` and a name containing non-ASCII characters. They should also confirm that with the variable unset, no file is created and results are unchanged. Finally, they should check that switching the variable between two logons sends the second session's lines to the new file.